The version-mismatch and needs-firmware message boxes show with no icon, so they look no different from plain information. These are warnings that the user must act on, so they should show the exclamation icon and stand out from routine notices.

Today ShowVersionMismatch calls AfxMessageBox with MB_OK alone, and so does OnDeviceNeedsFirmware after its Disconnect. No icon style is passed, so the user gets a bare box for a device that is too new or one that needs firmware. The fix is to OR MB_ICONEXCLAMATION into the style in both calls. The text, the g_bChineseUi ? -4 : -5 help ID and the 2001 ID stay as they are. I pick exclamation over asterisk because both cases mean the device can't be used as it is. That matches the upgrade-failure boxes elsewhere, which also get exclamation with ID 2001. The plain connect-failure boxes get the asterisk icon instead.

The wider pass has to stay consistent, so every AfxMessageBox call in the view gets an explicit icon class. The AfxMessageBox shim probably needs a look to be sure it maps the icon bits to a visible icon. If the test harness records the boxes it shows, a test could pin down that these two boxes carry the exclamation flag.